A project set lives only in memory today. Once the sandbox platform restarts, its projects and properties are gone, and clients holding references to it find nothing behind them. When the platform has a home, project sets should come back after a restart under the same identity.

At the moment ProjectSetServant is built from nothing but its name. It holds its project names in a vector behind a mutex and its properties through PropertySetServant, and nothing is written anywhere else. The user profile, the directory, the offer table and the property sets are all starting to keep their state in a StateStore, so a project set that is still purely in memory would be the one gap left. To fill it, the constructor takes the store and the owning account and reads back what the store holds. The servant keeps a reference to the store, which outlives it, and keeps the account.

The set also needs a stable object id, built from the account and the set name. That lets the persistent POA reactivate it under the same id and lets its properties be stored under that id through keepIn. I add a static objectIdOf so the manager and the store use the same id, the way UserProfileServant does. The project set manager has to pass the store and account through, and it probably needs to restore its sets. Tests should check that projects and properties survive after the servant is built again from the same store, and that two accounts with sets of the same name stay separate.